When the board cannot sign in to Firebase (for example the token service gives no token, or the session is invalid), it still subscribes to all its listens. The database refuses every one, and nothing tries the sign-in again until the next network report. The board can stay deaf for a long time, and every failed check writes the same log entry again. The board should stay unsubscribed until a sign-in holds. It should retry on its own with a growing wait, from five seconds up to five minutes. It should retry at once when the database socket or the network link comes back. A failure that repeats unchanged should be logged only once.

Today `_baglantiRaporu` awaits `isFirebaseOturumuGecerli()` but throws away the result. After the `_raporNo` check it always starts `dinlemeyeBasla()`. A board that failed to sign in therefore opens all eight subscriptions anyway, and the existing TheSignInCheck test even expects 8 open subscriptions for the invalid cases. None of those listens can succeed without a sign-in. Worse, no one tries again: the next chance comes only from another online report. If the token service is briefly away, the board can stay silent indefinitely, and a mute written meanwhile never runs.

I want a retry driven by a single-shot `QTimer` owned by the listener. Its timeout does not call the sign-in check directly. It starts one more `_baglantiRaporu(true)`. That keeps the existing "newest report decides" rule: if an offline report arrives while a retry is signing in, the `_raporNo` comparison still drops the stale one. A separate retry loop that called `isFirebaseOturumuGecerli` and then `dinlemeyeBasla` would have to re-implement that ordering and could subscribe after going offline. Every report stops the timer first, so an offline report cancels a pending retry. When the check fails, the report schedules the next try and returns without subscribing. When it succeeds, the wait goes back to its minimum.

The wait starts at 5000 ms and doubles after each failure, capped at 5 * 60 * 1000 ms. I compute the doubling in `qint64` before taking the minimum so large bounds cannot overflow. For tests I add a setter for the bounds. It clamps the minimum to at least 1 and the maximum to at least the minimum, and resets the current wait. The socket coming back often means the service is back, so the `baglantiDegisti` handler does two things on reconnect. It still restores presence when listening. Now, if a retry is pending, it stops the timer and starts a report at once. The link coming back is already covered, because it arrives as an online report, which itself stops the timer.

Retrying all day would flood the log. The sign-in logging therefore goes through a small helper that remembers the last message and skips an identical one. It probably needs to cover every failure message in `isFirebaseOturumuGecerli`, which I still have to walk through. The header also needs accessors for whether a retry is pending and its interval, plus the two public constants.

The tests need to pin down several things. In TheSignInCheck, an invalid sign-in now leaves a retry pending, zero open subscriptions, and no listens reaching the fake database. I clear the received requests before each case. A new test counts token requests and checks that the wait set after the n-th request follows the doubling rule. Init's own check schedules nothing, so the expected wait is the minimum shifted by n-2, capped at the maximum. With the defaults, the socket coming up may pull one try forward, so the first check is relative to the observed request count. With 200/800 ms bounds it watches six requests and requires waits to be seen after the third, fourth and fifth. Meanwhile there must be no subscriptions, no presence write, no mute call, and exactly one "Failed to generate login token on server" entry. When tokens are given again, the board must subscribe, mark itself present, run the waiting mute and reset it, and have no retry pending.

A last test sets both bounds far beyond the test's length, so only the event itself can bring the sign-in. It covers both triggers. Dropping the socket must sign in and subscribe. Reporting the link down must clear the pending retry, and reporting it up again must sign in.